When pcrun's standard output is a terminal, it always draws the program's screen there. Nothing lets a user get the raw console bytes on a terminal instead, which is useful for copying output, for scripts run under a pty, and for debugging what a program actually writes. We want an environment variable, HALVEX_SCREEN, alongside HALVEX_TICK and HALVEX_LIMIT. A value of 1 keeps today's screen. A value of 0 passes the bytes straight through. Any other value makes pcrun stop with a clear error instead of guessing. The screen tests should cover both the off setting and the rejected value.

Today pcrun decides on the screen by checking only `isatty(1)`. If that is true it builds a `TerminalScreen` and sets `config.display`, so console output becomes screen drawing. To give a choice, I add a `showScreen` flag to `MachineConfig`, defaulting to true so nothing changes when the variable is unset. `ApplyEnvironmentSettings` already reads the other HALVEX_ variables and returns an error text, so it also reads HALVEX_SCREEN. It accepts exactly "0" or "1" and returns "HALVEX_SCREEN is neither 0 nor 1: " plus the value otherwise. pcrun's main then requires both `config.showScreen` and a tty. I reject anything besides 0 and 1, rather than treating every non-"0" value as true, to match how HALVEX_LIMIT refuses bad numbers.

In the test file, `TerminalRun` spawns pcrun in a pty, and the pty probably inherits the test process's environment. I have no way to pass variables into it. I add an optional `screen` argument and a static `Arguments` helper that sets or unsets HALVEX_SCREEN before `pty_` is constructed, since members are initialised before the constructor body runs. The constructor body unsets the variable again so later tests in the same process don't inherit it. This is a bit roundabout, but it leaves the pty class alone.

The new test builds the "scroll" program and runs it with "0". It expects the pty to carry exactly "line N\r\r\n" for N from 1 to 30: the program's CR LF with the terminal turning LF into CR LF. No escape sequences should appear. It then runs through `RunInPc` with HALVEX_SCREEN set to "yes". That should give exit code 2 and the message prefixed with "pcrun: ". The test checks that exact text, because the exit code and prefix probably come from pcrun's existing handling of the error text.